ATR's column batch checks every row before it computes anything, then runs the batch as a second pass over the same three columns. On machines with the hardware fma, that means reading the columns twice. The seeded rows should be checked in the same pass that computes them. The refusal must not change: a bad row still fails the whole call with the same message and leaves the state exactly as it was.

Today atr_column_batch calls validate_hlc_columns on all of high, low and close, returns ATR_COLUMNS_MESSAGE if that fails, and otherwise calls atr_batch. I want the seeded recurrence to check its rows as it reads them. The head rows are different: the seed rows, or the first row once the state is seeded, run through the step or the seed, so I check them up front with validate_hlc_columns and run them with atr_batch. The rows after that go to atr_tail_checked_fma. I can't validate each row just before it is computed, because when the tail fails the head has already changed the state and the tail has written output. So I copy AtrState before the head runs and restore that copy if the tail reports a bad row. The written rows mean nothing after a failure anyway. On success I store the carried atr and set prev_close to close[n - 1].

On the scalar level, or when the head rows cover the whole call (k == n), I keep the old path unchanged. I also call require_equal_columns up front. NATR follows the same shape, and the header comment has to say the state is restored rather than never touched. Tests should compare the column batch against the step at every level. They should cover fresh, part-seeded and seeded states, lengths around groups of four, zero closes, and a bad row at each position, and check both the state bits and the message.